Shutting down the server while directory listings are still waiting to be built can crash or touch freed memory. Queued builds hold timers that belong to the I/O context, and those builds are discarded only after the I/O context is gone. Shutdown should release any pending builds first, so it stays clean however many listings were queued.

Today the destructor sets FStopping, then calls stop() and join() on the FBuilders thread_pool, and then resets FAcceptor and FIo. stop() makes join() return without running handlers that are still queued. Those queued handlers, the lambdas posted by StartBuild that capture the TListingCache::TWake done, are destroyed only when the pool itself is destroyed. Because the pool is a plain member, that happens after the destructor body has already reset FIo. The comment I'm adding records that queued builds hold timers of the I/O context, so destroying those wakes afterwards touches an io_context that no longer exists.

I can't reorder destruction by moving the member, because the body resets FIo explicitly. So I wrap the pool in std::optional, constructed in place with 2 threads, and call reset() right after join() and before FAcceptor and FIo go. StartBuild then posts to *FBuilders. A test should queue more builds than the two threads can take, destroy the server at once, and check that this is clean under a sanitizer.